The uninstaller's messages have three gaps. When it refuses to work in an installation folder that is a link, or whose real location the system will not give, the user is not told why. Links it skips are not listed. Removing the work folder that an interrupted setup left is never mentioned. Each of these needs a clear English and German message.

Today the Outcome struct records removed items and refused list lines, and the report text draws on a Words table per language. The win32 side checks for links with crosses_link, which tests each folder between the installation folder and a name for a reparse point. Those skipped names are not reported separately. A folder that is itself linked, or whose real place is unknown, gets no explanatory text at all. I am adding a linked vector to Outcome, separate from refused, because the reason differs and the report puts them under their own heading. I am also adding a work_folder_removed flag, and a folder_refused_text function with a FolderProblem enum holding two cases: linked, and unknown location.

The Words table needs a linked heading and a work-folder line in both languages. Tests should check parts of the English and German refusal texts for both problems. They should check that the work-folder line sits under Removed before Kept, and that the report stays complete once either flag is set. Linked names should be listed under their own heading, next to the refused ones.